The curve editor panels, the polygon/curves panel and the shear panel, each carry their own copy of the same mouse plumbing. That includes wiring the picture box and the two move handles to their mouse handlers, the hit test that finds an existing inner point under the cursor, and the grid-line drawing. The copies are already drifting apart in small ways. I want these panels to share one implementation so a fix in one place reaches both and the panels stay consistent.

Today qPolyPanel's constructor sets six lambdas by hand on picPoly.Events and imgMove.Events, each forwarding to a member such as picPoly_MouseDown or imgMove_MouseUp. qShearPanel does exactly the same. In picPoly_MouseDown both panels then scan the point list from index 2 for an entry equal to x - 2, with a hit flag and a break. Both also draw grid lines with their own create-pen, select and delete sequence. The differences are the pen style (solid versus dotted), the positions and the extent, not the logic.

My plan is to have qPolyPanel privately inherit a small shared mouse interface, CurveMouse, from the common curves surface header. The six handlers become overrides and one HookMouse(picPoly, imgMove) call replaces the lambdas. The inheritance is private so the interface stays an internal detail and does not become part of the panel's public type. A free helper in the panel would not give virtual dispatch, and a common UserControl base would tangle the panel hierarchy.

The point search becomes InnerPointAt, which returns an index or -1, so the branch reads cleanly. The local GridLines wrapper forwards to the shared one with PS_SOLID and the 2..257 range. Tests should check three things: a click on an existing inner x still moves that point rather than adding a new one; a click outside the area still does nothing; and the endpoints at indices 0 and 1 are never matched.